Cairo surfaces are freed by hand in Image::SavePng and in the PNG bitmap-resource loader. Two other files each keep their own private copy of an owning surface pointer. I want one shared owner used everywhere, so no path can leak a surface and the duplicated definitions go away.

Today SavePng creates a surface over the image's pixels, computes an ok flag from the status and write calls, and only then calls cairo_surface_destroy. RegisterBitmapResource has the same shape, with one difference. Its surface is created inside a try block, and between creation and destroy it calls std::make_shared and inserts into bitmap->Pixels. Either can throw, and the catch would then skip the destroy. Meanwhile two other files each define their own anonymous-namespace SurfaceDeleter and SurfacePtr. I don't want to add a third copy, so I'll move the deleter and alias into the shared Cairo header under platform, which needs an added include of <memory>, and delete both private copies.

With a unique_ptr owning the surface, SavePng can simply return the combined condition. That condition still short-circuits on a bad status before writing. Every call site then uses .get(). Note that the surface only borrows Data, so the pointer is destroyed before Image. A test should save and reload a PNG, and also cover a decode that fails or is too large.